The review-titles dialog keeps its own ad-hoc busy flag and records a batch's session start through the main window's view, which forwards the write to the titling writer. The dialog and the review list should make their title writes through the titling writer directly. The dialog's busy guard for Next should behave the same as the main window's.

Right now CReviewTitles::Next guards re-entry with a plain bool m_busy. When the flag is already set it beeps and returns 0. Otherwise it sets the flag and clears it through a local RAII struct. RecordSessionStart calls m_view.InsertProductivityItem4, and the main window implements that only by forwarding to m_titlingWrites. SendSetReviewed3 on the review list host is the same kind of pass-through. The window already hands out its busy flag as a bool& from its BusyMark() accessor, so the dialog's hand-rolled guard is a second copy of that logic.

I'll pass TitlingWrites& into the CReviewTitles constructor and the ReviewList constructor, and drop the two forwarding overrides from the window and the host interface. The window exposes TitlingWriter() so whoever builds the dialog can hand the writer over. Every construction site then needs the new argument; I still need to find them all. Next runs its body through OneAtATime on a BusyMark member. It returns m_sequence only on the verify-verifier path and 0 otherwise, as before. Tests should pin down that return value, the refused reentrant call, and that the session-start record goes through the writer.